Reloading a saved scan fails in two ways. A scan with more hits than a fixed cap is refused as "not a scan file", and so is a file bigger than a fixed byte limit. Saving has no such limit, so a large carve saves but cannot be opened again. Also, per-hit marks such as "damaged" are not written to the scan file, so they are lost after a save and reload. Any scan that saves should load back, with its hit marks intact. Files without marks should stay readable by older readers.

Right now parse_scan_file works out the hit count from the bytes after the 256-byte header. It rejects any count above kScanFileMaxHits, which is 1 << 24. Before that, load_scan_file rejects any file larger than the header plus that many raw hits plus 256 MiB of trailer slack. It then reads the whole file into a QByteArray with readAll. save_scan_file checks none of this. So a carve that finds more than about sixteen million hits writes a file the tool will not open again. The scan_file_s struct has hits and splits but nothing per hit, so flags like kRawHitDamaged have nowhere to live on disk.

For the size problem I will drop both caps rather than raise them. Any fixed number is a guess that some real disk will pass. The cap in the header was meant to stop a hostile file from claiming gigabytes, but the count comes from the file's actual size, not from a field the file claims. So the honest limit is available memory. To avoid holding the file and the decoded hits fully twice, load_scan_file will map the file with QFile::map and parse straight from the mapping. If mapping fails, or the size is zero, it falls back to readAll and keeps the existing check that the bytes read match file.size(). The mapping stays valid while the QFile is open, and parse copies into the result, so the order of use works out. I will delete kScanFileMaxHits along with its comment and replace the old comment with one explaining why the file is mapped.

For the flags, the trailer format already fits. It is a list of tagged sections, and the parser advances past each one by its length. I will add a hit-flags section whose payload is one byte per hit. On load, a section whose length is not exactly the hit count is an error, because flags for some other number of hits belong to a different list. The error message gives both numbers. scan_file_s gets a hit_flags vector that is either empty or one byte per hit. save_scan_file gains a defaulted hit_flags parameter, so existing callers still compile. The new section tag needs to be declared next to kSectionPieces if it is not there already.

On save, I write the section only when the vector's size matches the hit count and at least one flag is nonzero. This keeps plain scans without a trailer, which the existing comment says keeps them readable by readers that know no trailer. A vector of the wrong size is silently left out rather than failing the save. That seems acceptable for a defaulted optional argument, but callers should be checked. I also need to look at the callers that hold damage marks and pass them in on save and restore them on load. That code is elsewhere and still needs a look.

Edge cases: an empty file skips the mapping, reads zero bytes, and then fails inside parse on its size check as before. The comparison of copy.size() with the qint64 size needs to stay correct. The flags section may come before or after the pieces section, since each is handled independently.

Tests should cover these cases:
- A round trip with some flags set brings back the same bytes.
- All-zero flags produce a file with no trailer.
- A flags section of the wrong length is rejected with the count message.
- Loading through the mapped path matches parsing the same bytes from memory.
- Sixteen million hits is impractical in a unit test, but a test should at least pin that parse no longer carries any count cap.